The IndexedList tests are split into many small TEST_F cases. Several of these exist only to set up the same fixture again: one appends "ABCD" a second time just to test removal, and another separately checks ForEach and FindFirst. These cases should be folded together so that each test tells one continuous story over one list. Test names must still say what the test covers. The assertions stay as they are. Nothing should be lost in coverage, and the suite should be shorter and easier to read.

Right now the IndexedList fixture has separate tests for four things. The first checks that positions run from one to Count with nothing outside them. The second checks that removing and clearing close the gap, and it begins with its own Append("ABCD"). The third covers RemoveIf and TakeAll, and ForEach and FindFirst sit in yet another test. The split costs extra setup and repeats the same list construction. This matches what I'm doing in the other test files, where ModelRecordsTest and TextLinesTest get the same folding.

I'll merge the removal test into the positions test and name it PositionsRunFromOneToCountAndRemovalsCloseTheGap. The repeated Append("ABCD") goes away because the list still holds A, B, C, D after the ElementAt checks, which only read. A comment keeps the removal phase visible inside the merged test. I'll also merge ForEach and FindFirst into the RemoveIf test as RemoveIfTakeAllForEachAndFindFirstGoInListOrder. That is sound because TakeAll leaves Count at zero, which the test already checks, so Append("BADA") starts from an empty list just as a fresh fixture would.

The edge case I need to watch is state carried across the merge boundaries. ElementAt must not change the list. The Count() == 0 check after TakeAll has to stay in place so that a leftover element would fail loudly instead of silently skewing the ForEach order. The a, b, c, d items are fixture members, so they are shared in any case. The assertions themselves stay unchanged. The tests should still pin down out-of-range positions (0, Count+1, negative) returning nullptr, and visiting and finding in list order.